The same case-insensitive wide-string comparison is written out twice: once in the event reports, where a line update decides whether its second text repeats the first, and once in the X11 window lookup by title. Both copies should share one definition in the platform text helpers, with unchanged results, so the two places cannot drift apart.

Right now the event sink has a private SameTextIgnoringCase in its anonymous namespace, and the X11 window code has an EqualsNoCase with an identical body. Each first returns false when the sizes differ, then compares std::towlower of every wide character. OnLineUpdate uses it to decide between "%d(%s)" and "%d(%s|%s)". WindowSystem::Find uses it to match a window title against the wanted name. Nothing is broken yet. The risk is only that one copy gets fixed or changed and the other does not.

I'll put one inline EqualsIgnoringCase in the platform text header, next to ToWide and ToNarrow. Both callers already reach that header, and the function works on the same wide strings. Making it inline keeps it header-only, so no new definition has to go into a source file. The header now needs <cwctype>, and the two .cpp files no longer need it. Behaviour must stay the same: equal length, towlower per character, and results still depend on the locale. A small test should show that texts differing only in case compare equal and that texts of different lengths do not.